The source layout is misleading. TextVariables lives under app/ and SettingsStore and RegistryAccess live under games/, yet controllers, input, profiles and tests all depend on them. These shared pieces should sit in directories named for what they are, so dependencies read honestly.

Right now the GameActivation header pulls TextVariables from "app/" and SettingsStore from "games/". Many non-UI modules do the same, including controllers, profiles and input-side code, and so do tests. That makes the app and games folders look like dependencies of the core, which is backwards. The fix is to relocate them: SettingsStore and RegistryAccess go under a store directory, and TextVariables goes under texts. MapperCore also moves out of app into its own mapper directory, since it is core logic rather than UI. I prefer moving the files over adding forwarding headers at the old paths, because shims would keep the misleading paths in use.

Every include of the old paths has to be rewritten, and include blocks stay alphabetically sorted, which reorders some lines. Build files probably need the new source paths, and that still needs a check. While I am in this header I also rewrap the GameActivation constructor declaration so it fits the line width. Behaviour does not change. The check is that a clean build and the existing test suite both pass, with no stale "app/TextVariables.h" or "games/" includes left anywhere.